The routing network test's solute balance check assumes that irrigation drawn from the river of sub-basin 1 carries the concentration of that sub-basin's runoff in the current step. The river, however, delivers water at the concentration it offered at the end of the previous step. The expected balance should follow that timing, so the check keeps testing real mass conservation and does not drift as runoff concentrations change.

In the loop over steps 2 to 96, the test adds up inflow and outflow per tracer. The outflow term for the river withdrawal is from_river multiplied by c_runoff_1. That factor is read after step(k) and is runoff_[st][1], or 1.0 for the water index. The river serves its demand with water offered at the end of the step before, so its concentration is the runoff concentration from before this step. When runoff concentrations vary between steps, the accumulated out[st] is wrong by from_river times the difference between the two.

I will capture the offered concentrations before calling step(k), the same way start already captures the reservoir content. That gives an array with 1 for water and runoff_[1][1] and runoff_[2][1] for the two tracers, and the river withdrawal term will use offered[st]. I considered reading the value back from the model after the step, but a snapshot taken before the step matches the existing start pattern and needs no extra accessor. The comment on the demand will now say the river serves at the concentration it offered. The expectation on the reservoir's kIrrig balance does not change. The in terms and the reservoir outflow term keep c_runoff and c_out. The test should then confirm that cumulative in and out agree per tracer across all steps when runoff concentrations change over time.